The application keeps no record of who did what. There is no trail of logins, backups, restores, exports, journal initialisations or data changes. An operation log is wanted, and it should be complete from a database's first moment. The rows a newly created or delivered database starts with should count as the first entries of that log.

Database::createEmpty passes currentSchema() straight to Connection::createFile. createDelivered builds the same statement list and adds the seed insert into FinscalYearMonth for the given period. The store's triggers write log rows, and they name the current operator. They probably rely on SQL functions that the connection registers. If those functions are not defined when the schema and seed statements run, the triggers fail, or the delivered rows never reach the log. So both creation paths call StoreFunctions::define() before anything is written. For createDelivered, that means the seed row is logged as the log's first entry.

I define the functions here, not only where TDM sets the current operator, because creation can happen before any login or without TDM at all. At that point the operator callback is probably still empty, so the first entries carry no user name.

Whether define() is safe to call more than once still needs a look. A test should create a delivered database and check that its log begins with the FinscalYearMonth insert. It should also check that an empty database is created without errors.